The script's core pieces (symbol table, if-stack, builtin dispatch, value discarding and date parsing) cannot be built or tested without the parser and lexer. They also reach into builtins such as the print queue. Resetting expression state lives in the symbol table yet touches print settings, the fund database and family numbering. Select's comparison codes are the parser's token numbers. I want the core to depend on neither the parser nor the builtins, so the layers can be built and tested separately. Script behaviour must stay the same: reset defaults, Select results and bad-date errors.

Right now `reset_expression_state` sits with the symbol table. Besides clearing `symbol_table` and `raw_results`, it sets `fund_db.pell_compatibility` to 1, `next_family_id` to 1 and `print_columns` to 5, and resets `if_stack`. That is why the symbol table includes the print queue header, and probably why it includes the lexer too. `discard_expr` is defined in this parser-actions file, yet builtins rely on it. `script_date` is here too and reports errors with `line_number`. In `builtin_select` the cases are `TOK_GT`, `TOK_GE`, `TOK_LT` and `TOK_LE`, so the builtins also depend on the token header.

I'll split the reset. The core keeps only `clear_symbol_table`, which clears the two tables. The full `reset_expression_state` moves into this file, which already sits above both layers. It calls `set_print_columns(5)` rather than assigning the global, after the same database and family resets as before and before the if-stack reset. `set_print_columns` limits its argument to 1..6, and 5 is inside that range, so the result is unchanged. The clearing still happens first, as it does now. `discard_expr` and `script_date` go to their own core headers. `script_date` still needs `line_number`, probably from a run-state header instead of the lexer.

For Select I'll give the builtins their own `SELECT_*` codes and keep passing the parser's code through unchanged. A static_assert in this file checks that each token equals its Select code. The other option is a translation switch in `expr_select`, which would add a place for mistakes with no benefit while the numbers agree. The assert breaks the build if the tokens are ever renumbered.

Every file that includes the old `script/` headers has to switch to `script_core/` or `builtins/`, including the tests. Tests should check these things:
- after a reset, print columns are 5, `next_family_id` is 1, pell compatibility is 1 and the if-stack is empty;
- Select filters correctly with each of the four comparisons;
- a bad date still fails with the line number in the message.